Today a record column is scattered across the code. When it is shown lives in one table in the columns file. Its width is in a separate switch. Its CSV/JSON fields are in yet another switch in table_fields, and its header title is written somewhere else again. Adding or changing a column means editing every one of these places and keeping their order in step by hand, and it is easy to miss one. I want each column described in one place: when it shows, its width, its header title, its row fields and what kind of values those fields hold. Every reader should work from that single description.

Right now the columns file has a `rows` array of `ColumnRow`, which pairs a Column with a `shown` predicate. There is also `column_width`, a switch over Column. `ColumnList` is built from the rows, and it expands the single `Column::digest` row into one column per shown digest. `table_fields` has a third switch that maps each listed column to its Field values. It special-cases category, which only yields a field when signature_check is 1 or 2, and names, where each of 8.3, LFN and EXT adds its own field. It skips digest_blank and name_after. Header titles live elsewhere. So there are four parallel descriptions of one ordering.

I'll replace this with a table of ColumnSpec descriptors, one per Column value. Each holds its id, an optional digest, and function pointers for shown, width and title. It also holds up to three fields with a count, an optional per-field filter, and a FieldType. The two switches go away. A switch would keep working, but it doesn't let the header, the layout, the rows and the sort reach one record through one pointer. The descriptor does. `ColumnList` then stores `const ColumnSpec*` instead of Column. Its callers, such as `place_columns`, the stream line writer and the record writer, read `c->id` and call `c->width`.

Digest columns are generated, not written out. `digest_spec(id)` builds a spec that is shown when the record is listed and `shown_digests(s).has(id)`, and is as wide as the digest row's width plus 2. `build_table` concatenates `leading`, one spec per digest, and `trailing`. The old expansion happened at list time. Now each digest has its own table entry, which needs one Column value per digest in that order. A `static_assert` on `table_in_order` checks the total count against `column_count`, and checks that every entry sits at `column_index(id)`. That index lookup is what lets `column_spec(Column)` work.

The edge cases are the ones the old switch handled by hand. Category needs a field filter, `categorised`, because a fixed record keeps the column when signature_check is off but the row must not get a category field. Names gets `name_field_shown` across three fields. digest_blank and name_after get a field count of 0, so rows skip them as before. The path keeps `path` plus `path_bytes`. The title callbacks carry the header quirks. The path title ends the line with a newline under NAMEONLY and returns true. The CRC title stays quiet when MD5 is also shown. Time titles pad with seven blanks when seconds or time_type '3' apply. The names group prints one combined block, and only 13 blanks when it is fixed with no names. A new `field_type(Field)` scans the table for the owning column's type. path_bytes is forced to text because it is hex, and target comes out as name.

Other places have to follow. The header writer should loop over specs and call `title`, stopping when it returns true. Stream lines and record writing dispatch through a separate per-column writer table keyed by Column, so RecordWriter and StreamLine move into headers that table can see. The header comment should say a new column is now a row in each of the two tables.

Tests should pin the invariants. `table_fields` output should be identical to before for combinations of NAMEONLY, fixed, signature_check, the 8.3/LFN/EXT flags and every digest selection, with the order unchanged and target last. Header lines should match byte for byte, above all in the NAMEONLY, CRC+MD5 and fixed-without-names cases. `place_columns` widths and starts should not move, and `field_type` should give the expected type for each field.